When history is imported from a CSV file, some draw numbers may be padded during parsing, but the completion message only reports how many records were taken in plus a summary. Users never learn that padding happened. The completion dialog should also mention it, but only when padding actually occurred.

Right now ImportHistoryCsv shows one information dialog. It gives the sum of added, replaced and unchanged counts, followed by ImportSummaryText(outcome). The parse result already tracks parsed.paddedNumbers, but that value never reaches the user, so a silent change to their data goes unreported. I'll add a third placeholder, %3, to the existing QStringLiteral and fill it with a newline plus the note text when paddedNumbers > 0, or with an empty QString otherwise. That way the no-padding case produces exactly the same message as today. I prefer this to a separate dialog, because the user already has to click through a reload prompt right after this one.

The note text comes from a helper, PaddedNumbersNote, which has to exist and take the count. I still need to check where it is declared and make sure this file includes it. A test should check two things: the message is unchanged when zero numbers were padded, and a count above zero adds one extra line with the note.